When the program is started with "/SX" (sign out at exit) and the start is abandoned, either by cancelling the identification or by cancelling at the password, the exit handling can still treat someone as signed in and sign them out. Only a user who actually got in should be signed out at exit. A start abandoned at identification must also leave the shared data exactly as it found it.

The startup tests already check that cancelling identification or the password sets QuitRequested. They also check that a cancelled identification leaves ThisUser empty and the data folder snapshot unchanged. Nothing records whether the start actually completed, though. The sign-out at exit for "/SX" probably depends on the switch, and perhaps on the user name, not on whether the user got in. Checking ThisUser would not be enough. With "/TU=def" the user is known before the password dialog is shown, so cancelling there would still look like a signed-in user. I want a StartupFinished flag on the workstation state instead. It is set only when the whole start routine succeeds, and the exit sign-out is gated on it.

A wrong password that only beeps, before the user gets in, must still end with StartupFinished true and QuitRequested false. Both cancel paths must leave it false even when "/SX" is passed. That is why those tests now start with the switch. The exit path that reads "/SX" needs a look so that it honours the flag. The test for the missing notice file probably wants the same check.